When the results window fills its client table, it copies every row read, cell by cell, into a second set of formatted rows. With around 100,000 selected clients, that doubles the memory and time. The table should take the loaded rows directly, already formatted for display, without a second copy.

Today OnFill keeps the loaded ResultList const. For every stored row it builds a new vector by calling DisplayValue on each cell with the kind of that cell's column, then pushes that vector into table->rows. So every string exists twice at the peak. I want to make the list mutable, format its cells in place, and move list.rows into the table. That needs a function next to DisplayValue in the result list code that walks the list column by column. It skips kText columns, since DisplayValue returns texts unchanged anyway, and rewrites the other cells. Once the rows are moved, the count caption must be taken from table->rows.size(), not from list.rows.

The edge case is a row shorter than the column list. The old loop iterated over stored.size(), so short rows stayed short. The in-place version has to check that c < row.size() before touching a cell, and must never grow the row. A test should build a list with mixed kinds: text, amount, date and whole number. It should check that amounts and whole numbers get thousands grouping, that a date becomes DD/MM/YYYY, that empty cells stay empty, that text is untouched, and that a short row keeps its length.